Dragging a chart cursor is sluggish. Every step of the drag repaints the cursor's bar, handle and caption, and the bar and handle are drawn from scratch each time with antialiasing and the focus outline. That costs several times what simply copying a finished picture would. Each part should show a picture drawn once per look and redraw it only when the look really changes: size, screen scale, cursor colour, focus, caption text, palette or font. The caption must still read upwards along the bar, with its translucent ground behind it, exactly as it does now.

Right now only the caption is cached in TCursorPart. paintEvent keeps xCaption, and CaptionRenderP redraws it when sCaptionDrawn is empty, differs from sText, or the pixmap's device-independent size no longer matches the widget. The bar and the handle take the other branch. They set antialiasing, fill a rect or an ellipse with the cursor's AlphaColor at 0.6 of its alpha, and, when the part has focus, add a dotted outline. All of that runs on every paint. A dragged cursor repaints its parts at every step, so these shapes get redrawn again and again although they almost never change.

I want a single scheme for all three kinds. Each part holds one pixmap, xPicture, plus a string key describing everything the picture depends on. sPictureKeyF builds that key from width, height, devicePixelRatioF, AlphaColor in hex, a focus flag and sText. paintEvent compares the key, calls PictureRenderP only when it differs, and then just draws the pixmap. A string key is cheap next to antialiased drawing, and it puts the invalidation rules in one place. The other option was separate dirty flags set from focus, colour and resize handlers. Those are easy to forget, and the colour is owned by xCursor, so this part does not necessarily see it change. Palette and font are not in the key, so changeEvent clears sPictureKey to force a redraw, the way it used to clear sCaptionDrawn. The old caption check also ignored the device pixel ratio. Putting it in the key fixes moving a window to a screen with a different scale.

For the caption I am changing how the turned text is made. The existing comment notes that rotated text is drawn glyph outline by glyph outline. The current code rotates the painter and draws the text turned. My plan is to draw it level into a QImage of the transposed size, in ARGB32 premultiplied so the translucent ground keeps its alpha, and then turn the finished image with QImage::transformed and rotate(-90). That way the text goes through the normal level path and only pixels get rotated. The orientation has to match the old translate(0, height) plus rotate(-90), where the start of the text sits at the bottom and reads upwards. A counter-clockwise quarter turn of the level image gives exactly that. The rounded ground is capped at the level width, which is the widget's height, just as before.

The transformed image probably does not keep the device pixel ratio I set on it. I therefore set it again on the pixmap after QPixmap::fromImage. Otherwise the caption would show at double size on high-DPI screens. The bar and handle need no turning, so their image is used as it is. Their geometry moves from rect() to a QRectF built from the level size, which for them is simply the widget size.

Focus needs a look. The key only helps if a repaint happens when focus changes. QWidget probably calls update on focus in and out for a focusable widget, but I should confirm the part's focus policy still triggers that. The header has to change too. CaptionRenderP, xCaption and sCaptionDrawn get replaced by sPictureKeyF, PictureRenderP, xPicture and sPictureKey, and the comments need updating.

A test should check that the caption's pixels come out the same as before: upward reading, ground under the text, correct size at scale 1 and 2. It should also check that repeated paints with nothing changed do not redraw, while changing any one of size, scale, colour, focus, text, palette or font does. Finally, the focused bar and handle should still show their dotted outline.